Contact sheets made from a video have no simple way to name the film in a header. Each fact needs its own token, and a facts line written that way breaks when the container leaves out the duration or the codec. There is also no way to tell whether a caption already shows a frame's time, so spread frames can end up with captions that do not say where each frame comes from.

Today tokenValue resolves name, stem, folder and the rest, and videoValue covers the per-frame video tokens. Nothing sums up the whole film. I want a {video} token that gives the name, then " — ", then the facts joined by ", ". The duration goes in only when seconds is above zero, and the codec only when it is non-empty. The natural width × height is always included. For a picture, where v.video is empty, the token yields an empty string, so "[{video}]" comes out as "[]". I check it first in tokenValue.

The composer needs to know whether a caption already shows video facts. When a frame is part of a spread, it swaps a caption without them for "{time}". Rather than parse tokens a second way, I run replaceTokens with a callback that records whether a name is "video" or anything videoValue recognises with empty facts, and I return nothing so the text itself is ignored. This keeps matching exact. "{Time}", "{n} time" and an unclosed "{video" don't count. Tests should pin these cases, plus the full and the stripped-down summary strings.